A few statements in the written-date reading code, including the `needsContext` condition and the era-year choice in `readWrittenDateIn`, do not match the project's formatting rules, so the formatter keeps flagging them. They should be brought into line without changing how any date is read.

In `readWrittenDateIn`, two statements do not follow the house style. The `needsContext` condition wraps its second operand under the opening parenthesis. The assignment that picks `inOtherEra` or `inContextEra`, whichever is nearer to `reference`, is one long line that probably runs past the configured column limit. Nothing is wrong with what they compute. The problem is that the formatter, probably the project's configured one, would rewrap them, so any later edit in this function drags unrelated noise along. I intend to apply the formatter's own layout: break after the `=` in both places and leave the expressions as they are.

I could shorten the era-year line by naming the two distances first. That would reshape logic for a purely cosmetic reason, and any reordering of the comparison risks changing which candidate wins a tie, since the strict less-than favours the context era. Rewrapping keeps every token and its order, so behaviour cannot move. Other long lines elsewhere, such as the next-month computation in `monthAfterLinesAbove`, need the same treatment. No new test is needed. The existing date and carry tests should pass, and they are the check that nothing shifted.